Every report-window test repeats the same setup and teardown: load the reports database, skip if it is unavailable, log in for reports, start recording message boxes, and create, size and show the form; afterwards, check that the recorded questions were all answered, drop the database and log out. The copies are starting to drift. Each report test should get this shared fixture from one place so a change to it lands everywhere at once.

Today this test's init builds a TestDatabase over "reports.sql", calls VELMORA_REQUIRE_DB, logs in for reports, creates a MessageRecorder, news an OtherDetailForm, resizes it to 1400×860 and shows it. cleanup deletes the form, checks settled(), resets the recorder and database, and logs out. The employee, owner and detail-window tests carry the same block almost word for word, except that the owner test uses QVERIFY2 with its own message and the detail-window test does not create its form in init. The employee and owner tests also each define a private keysInOrder helper. I want one ReportCase member that owns the database and recorder, with open() and close() methods, plus a showForm template that creates, sizes and shows a form. That is better than a common base class, because QObject test classes with private slots inherit awkwardly.

In this file m_db and m_messages become a single m_case. init becomes open() followed by showForm<OtherDetailForm>(), and the check for no messages goes through m_case.messages(). The detail-window test only calls open() in init because it builds its form later, so open() must not show anything. Order still matters: the form is deleted before close(), which runs the settled() check and the logout. The shared keysInOrder probably moves into the common helpers and takes the tree by reference, and those two tests have to call it that way. Each existing test should keep passing unchanged. A new test should pin down that close() still fails the test when a question was not answered.